The editor has no way to insert a picture, a text box or a table. Users need all three from the insert commands. A picture should scale to the text width and keep its original bytes for saving. A new text box should be ready to type in. A new table should have the requested size, with the caret in its first cell.

Today the Editor header offers insertion entry points for section breaks and fields, but nothing for objects. The insert commands that are probably being registered through addInsertCommands need editor calls to drive. I am declaring three of them. insertPicture takes raw bytes, a suffix and a twip size, so the image store keeps the file unchanged for saving. insertTextBox returns the floating object's id so the caller can enter its story. insertTable takes rows, columns, a fit mode and a width in twips. Each one follows the existing pattern: begin an edit, delete the selection, insert, end the edit, move the caret.

For the fit I am adding a small TableFit enum inside Editor with FixedColumns, Contents and Window. This keeps dialog choices out of raw model properties. The table should not split a paragraph with text in it, so it goes after the caret's block in that case. The test should pin several things. A wide picture is scaled to the section's text width, with its bytes equal to the file. A damaged picture throws an error naming the file and leaves the text unchanged. Typing after InsertTextBox lands in the TextBox story. The table has the requested rows and columns, and the caret sits in it.